Layers can't be renamed as a recorded, undoable document operation. Renaming a layer should work like the other layer operations. It should write a stream packet that replays the same name, undo and redo exactly, and do nothing on a no-op rename. It should refuse, recording nothing, a name the stream can't carry faithfully: characters CP932 can't represent, a zero byte, or an index past the last layer. Otherwise a replay would show a different name than the user typed.

The paper already runs every layer change through an operation with Check, Packet, History, Apply, Refresh and Replayed steps. That path gives recording, undo and refusal for free. Rename is missing from it. The stream stores names as CP932 bytes, and replay converts them back, turning unknown bytes into '?' and stopping at a zero byte. So a UTF-8 name like "café" would replay as "caf?", and a name with an embedded zero would replay shortened. I would rather have Check refuse both than record something that diverges.

I plan a rename operation, exposed as RenameLayer(layer, name, record). Its Check refuses a missing layer, a name that Cp932CanHold rejects, or an encoded field over 0xFFFF. It returns Unchanged when the name already matches, and Go otherwise. Packet encodes the layer index and the CP932 bytes. History asks the undo manager for a name record. Apply sets Name. Refresh updates the layer entry and marks the document modified. On replay, the only check is that the layer exists, because a converted name always fits. Whether Cp932CanHold really rejects a zero byte needs a look. AddLayerNamed should get the same CP932 refusal, since it has the same hole.

The tests should cover four things. First, the exact packet bytes for renaming layer 1 to "下地": id 4/19, layer 1, length 6, the four CP932 bytes, and two padding zeros. Second, the resulting names, plus undo and redo. Third, the refusals: "café" for both add and rename, a zero byte, and layer 3 out of range. Fourth, hostile replays: a layer of 99, a name length past the packet, conversion of 0xFF to '?', and truncation at a zero byte.